When a second copy of the program starts while another copy is running, every table it tries to open is already taken. Today each failure pops up its own error box, so the user has to click through a whole series. They should instead see one box listing every table that could not be opened.

Right now Tdmod::startUp closes the six tables and then walks through openDogs, openOwners, openBreeds, openShowDates and openTemplate. Each one is wrapped in a try, and every caught dbf::DbfError goes straight to prompter_.error. A second running copy fails on all five, so it gets five separate boxes. I could stop at the first failure, but that would skip tables that might still open and would hide which ones are taken. Instead I'll keep trying every open, collect each e.what() into a QStringList, and after the loop show a single error with the messages joined by newlines. If nothing fails, no box appears, and startUp still returns true.

The desktop main should build Tdmod itself and call startUp, so these reports happen at launch. It then passes dm.settings() to TMainForm in place of its own Folders and GenDefs setup. The test starts one Tdmod on a temporary home and then a second on the same path. It checks that the second one's startUp returns true, that exactly one message is shown, and that the message splits into 5 lines. The first line should be the exact dogmaster2.dbf "in use by another running copy" text, and Dogs should not be active.